Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper, under different names (slurp, fileBytes, bytesOf, and an inline slurpFile in a shared test-support header). The copies do the same thing, but nothing keeps them in step, and a reader has to check each one to be sure. I want one shared test helper for reading a file's bytes, used by every test that needs it, including the Win32 chart-picture test. No test should change what it checks.

Today this Win32 GUI test file defines its own slurp in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The chart-panel test uses it to read back the saved PNG and SVG. It checks the PNG signature and the width and height fields, counts red pixels, looks for "<svg", and checks that a failed save leaves the earlier PNG byte-for-byte the same. Other test files hold the same body as fileBytes or bytesOf. The process-running support header has an inline testsupport::slurpFile, and another test calls slurpBytes.

The obvious move would be to keep using the slurpFile already in the process-running header. But a test that only wants file bytes should not pull in child-process and quoting code, and that header would then be the odd place for it. So I'll move slurpFile into its own small support header, FileBytes.h, keep it in the testsupport namespace, and have the process header include it. Current callers of testsupport::slurpFile keep working that way. Each test file drops its local copy, includes the new header and calls testsupport::slurpFile.

Parameter type matters. slurpFile takes a std::filesystem::path, and some callers pass std::string paths or a path built with the / operator. Those convert implicitly, so the calls should compile unchanged. On Windows the path form also avoids a narrow-string open of non-ASCII names. The behaviour on a missing file stays the same: an empty string, which one atomic-write test depends on when the folder has just been removed. Once its callers are gone, this file may no longer need the fstream and sstream includes. I should check that before trimming them, since be32 and other code may still rely on something there.

No new test is needed, because the existing assertions are the check. The PNG header and size checks, the red-pixel count, the "<svg" search and the unchanged-bytes check after a failed save should all pass exactly as before.